The Linux INI settings backend still breaks on some real-world kavon.ini files and can lose data. A file that starts with a doubled BOM, ends its lines with CR CR LF, or holds a stray NUL inside a value should load as the user wrote it, with a value cut at the NUL. Temp files left behind by a crashed save (kavon.ini.tmp followed by digits) should be cleaned up at startup, and nothing else touched. Most importantly, when the program saves a setting it must not overwrite comments, unknown sections or values the user edited by hand while it was running.

The backend already tolerates garbage, a single BOM, CRLF and a missing section; the existing test for that still loads three records. My guess is that it strips exactly one BOM and one trailing CR, so a second BOM glues itself onto "[conf]" and CR CR LF leaves a CR on every value. A NUL inside a line probably either ends up in the stored string or confuses the numeric parse. I want the reader to strip every leading BOM, trim all trailing CRs, and cut each line at the first NUL, so "nFreq=48000\0junk" reads as 48000. The path still has to come back with its trailing slash added, as "/srv/a/".

The bigger issue is saving. The store probably writes from an in-memory copy taken at load time, so a user who edits kavon.ini while we run loses the edit on our next write. Rather than trying to detect changes or lock the file, I'll re-read the file just before each save and apply only our key to it, keeping comments, foreign sections and other values as they are. Writing stays atomic through a temp file plus rename. A crash between those two steps leaves a kavon.ini.tmp file with a numeric suffix behind. The backend constructor should delete those, and only when everything after "tmp" is digits. "kavon.ini.tmpx" and "notes.tmp12" are not ours and must stay.

Batching has to keep working with this. On first start ReadAllSettings fills in every default. Inside a SettingsBatch that should cause one save when the batch closes, and no file may exist before then. Re-reading on every write also means a missing file must count as empty, not as an error.

The tests should pin all of this down. One writes the doubled-BOM, CR CR LF, NUL input and checks NumRec, nFreq and RecPath. Another creates the three temp-like files, builds the backend and checks which ones remain. It then runs the batched first start and checks that kavon.ini appears only after the batch ends. Last, it edits the file by hand, changing MuonMS and adding a comment and a "[mine]" section, calls WriteSetting on TimerOn, and asserts that the edits and the new value are all in the file. That needs a string replace helper, which is why the test pulls in common/Text.h.